When the history file carries prize data, the CLI `check` command still reports only prize classes and counts. It says nothing about what the ticket actually paid. The JSON output should give each win's yen amount, or null where that draw's prize is unknown. It should also give an overall money summary of tickets, draws, cost, won and expected. That lets users judge a ticket in yen, not just in prize classes.

Today runCheck loads the history through loadGameHistory, which returns only the game and the rows. It then calls checkTicket without prize data, so nothing about yen can reach the output. The core side has, or is getting, an overload of checkTicket that takes a PrizeTable. Given a table, it fills a per-win prize and an overall money result. So in the command I switch to loadPricedHistory and pass its prizes through. I keep loadGameHistory as a thin wrapper so other callers don't change. I want no separate prize-loading path, because the same file read already has the prizes.

Edge cases: when the file has no prize data, r.money is empty. In that case the output must be exactly as before, with no "prize" key on wins and no "money" object. When money exists but a particular draw lacks prize data, the win's "prize" is JSON null rather than being left out. The money object goes through moneyJson with drawsChecked as the ticket count, which is one ticket per checked draw. backtest wants the same shape, so moneyJson is shared. The `out` object stops being const because "money" is inserted conditionally. A test should pin down both the unchanged output without prizes and the null-for-unknown case.